Several purchase-request screens each keep their own private copies of the same small helpers. One builds a library query from a list of SQL lines. One reads a nullable value as a number that defaults to zero. Others focus a field, lay out a query, or read an edit box as a number. The copies have already drifted: one file's query builder takes an initializer list of strings, another takes a string list. Behaviour should stay exactly as it is, but each of these helpers should be defined once and shared, so the request forms cannot quietly diverge.

In this file the anonymous namespace defines `Query`, which takes a `TStringList`, creates a query with `NewLibraryQuery()` and assigns the lines to `SQL()`. It also defines `OrZero`, which returns 0 for a null `Variant` and `AsFloat()` otherwise. `Save()` uses both throughout. `OrZero` covers the unified-chart flag, the empenho value, the `possui_objeto_custo` and `possui_centro_custo` checks and the `TIPO` comparisons. `Query` builds the objeto-custo lookup, the empenho check, the stock-account and warehouse lookups, and the insert and update statements. `PositiveOrNull` is built on `OrZero` as well. The detail form carries near-identical copies, along with `FocusField`, `LayoutQuery`, `TextAsNumber` and `EditEmpty`; the direct-request form carries all of these except `EditEmpty`, and the user-request form carries only `Query` and `FocusField`.

The trouble is duplication that has already drifted, not a wrong result. The user-request form's `Query` takes `std::initializer_list<std::string>`, while the others take `const TStringList&`. Nothing stops one copy of `OrZero` from gaining a different null rule later. Since every caller means "a query with these lines" and "this value, or zero if null", the natural home is next to `NewLibraryQuery` itself. So I want an overload of `NewLibraryQuery` that takes the lines, and a shared `VariantOrZero` alongside the other `Variant` utilities.

I could instead move the file-local `Query` name into a common header unchanged. But `Query` is a vague name to export into namespace `keldo`, and these forms are full of members named `Q_...`. Overloading the existing factory reads better at every call site. `VariantOrZero` says what `OrZero` only implied. The zero-argument `NewLibraryQuery()` must stay, because step 7 still creates `remove` that way and then copies `Window().Q_Verifica_Solicitacao.SQL().Lines()` into it.

The overload needs care with braced lists. Callers pass lists of string literals, and some pass a single element, such as the user-request company check and the direct form's `CONFIG_KELDO` select. Those must bind to the lines overload and not be ambiguous. The overload must also accept whatever both old signatures accepted. `VariantOrZero` must keep returning a `double` through `AsFloat()`, because callers compare it with `== 1`, `>= 1`, `== 2` and `> 0`. `PositiveOrNull` keeps its contract: it returns the original value when that value is above 0, and a null `Variant` otherwise, including for a null input. `ShowsZero` is untouched.

Other files follow the same pattern. Every `Query(...)` becomes `NewLibraryQuery(...)` and every `OrZero` becomes `VariantOrZero`, including in `Figure`, the `FormShow` lookups and `FormActivate`. The other forms still call `FocusField`, so its shared definition has to be reachable from each of them. The detail form gains an include of `purchase_user/AccountRefusal.h`, which is probably part of that, but I still need to check where each removed helper now lives. `LayoutQuery`, `TextAsNumber` and `EditEmpty` need the same check, so that no form loses a definition it still uses or ends up with two conflicting ones.

Tests should pin down behaviour rather than structure. `VariantOrZero` should give 0 for null and the float value for numbers, including negatives. Building a query from lines should produce the same SQL text as assigning the lines to a fresh query, for both one line and many. `PositiveOrNull` should give null for null, 0 and negative inputs and pass positive codes through unchanged. A compile-level check that single-element braced lists resolve to the lines overload is worth having too.